The HTTP header-comparison code keeps its own private copies of basic ASCII helpers: a digit test, a letter test, a hex-digit test, an uppercase function and a lowercasing wrapper. The platform's shared ASCII text header offers some of this already, and other code probably keeps its own copies too, so the same small rules are written in several places and could drift apart. The HTTP code should use the shared ASCII helpers for all of these classifications and case mappings. Media types, content lengths and locations must still compare exactly as they do today.

The anonymous namespace in the HTTP comparison file defines `isDigit`, `isAlpha`, `isHex`, `upper` and a `lowered` wrapper. The wrapper only forwards to `platform::AsciiLowerCase`. In other places the file already calls `platform::AsciiLower` directly. So it mixes local copies with shared calls, and the only reason for the local copies is that the shared ASCII header has no uppercase, digit, letter or hex helpers. I want those four rules to live in one place that every caller uses, and this file becomes the first caller.

In the ASCII text header, next to `AsciiLower`, I add `constexpr` functions `AsciiUpper`, `AsciiIsDigit`, `AsciiIsLetter` and `AsciiHexDigitValue`. For the hex test I could add a plain boolean check. A digit-value function is more useful to future callers such as percent-decoding, and returning -1 for a non-hex byte still gives a simple test. The comparison code only needs to know whether a byte is a hex digit, so it checks that the value is at least zero. A few more characters in the call are a fair price for one general function instead of two overlapping ones.

The new helpers must behave exactly like the local ones on every byte. I check each against the old code. The digit range '0'..'9' is the same. The letter test covers both case ranges. The hex test accepts digits, 'a'..'f' and 'A'..'F'. The uppercase function changes only 'a'..'z'. None of them treats bytes above 0x7F or '\0' as special. Since `char` may be signed, high bytes are negative, and they fall outside every range in both the old and new versions. `isTokenChar` keeps its `c != '\0'` guard before `strchr`. Without it, `strchr` would match the terminating NUL and wrongly accept '\0' as a token character.

The code is already inside `namespace platform::http`, so unqualified names find the `platform` helpers. I drop the `platform::` prefix on the existing `AsciiLower` calls to match the new ones. The `lowered` wrapper goes away and `AsciiLowerCase` is called directly. It takes a `string_view`, and the calls pass a token result or a `std::string`. They compile the same way they did through the wrapper. The charset-value lowering and the type and subtype lowering in `mediaType` keep their current order and output. The canonical form still begins with "m" and still keeps parameters sorted, separated by '\x01'.

Nothing else in this file should need to change. Other code in the project probably has its own digit or uppercase copies that could move to the new helpers, but I will look for those separately rather than assume where they are.

Tests should pin down that nothing changes. Percent escapes in a location get uppercase hex digits, so "%2f" compares equal to "%2F". A '%' followed by a non-hex character such as 'g' is left alone, and so is a '%' with fewer than two characters after it. The scheme is lowercased only when it starts with a letter and runs through letters, digits, '+', '-' and '.' up to a ':'. The host after "//" is lowercased from just past the last '@' before the first '/', '?' or '#'. Content length accepts digits only, and leading zeros do not change the value. Media types still compare equal regardless of case in type, subtype, parameter names and charset value. The new header functions need direct checks on boundary bytes such as '/', ':', '@', '[', '`', '{', 'F', 'G', 'f' and 'g'.